Our test helpers define fsync twice. The game tests' interposed-calls file defines it, and the filesystem tests' interposer defines it too. Each has its own watch type with a different callback shape: one returns nothing, the other returns an error code. Two definitions of the same C symbol cannot both be linked into one test program. We want a single shared fsync interposer that every test suite uses, including the config-save tests.

Right now this file interposes two C symbols, fsync and SDL_CreateWindowAndRenderer. Both use the same pattern: a definition in the test program wins for the linked game code, and next_definition calls dlsym with RTLD_NEXT to pass the call on to the library's own version. The fsync half keeps a file-local std::function<void(int)> that WatchedFsync sets and clears. Separately, the filesystem tests' interposer defines its own extern "C" fsync whose watch returns int. A nonzero return there sets errno and makes fsync return -1. Because both files define the same unmangled symbol, the two cannot live in one test binary. The richer version, which can inject an error, is the one worth keeping. It is moving to a shared support location, and its namespace becomes test_support.

So I am deleting the fsync parts from this file: the fsync_watch global, the WatchedFsync constructor and destructor, the extern "C" fsync, and the unistd.h and utility includes that only those parts needed. FailingWindows, windows_to_fail and the SDL interposition stay unchanged, and the header comment now talks only about SDL. The header still declares WatchedFsync and needs the same cleanup. The config-file tests have to include the shared interposer and switch to test_support::watched_fsync. Their lambdas must return 0 on every path, including the early returns, so fsync still goes through to the real one. Those tests should still show that the folder is synced after the rename and that two concurrent saves both land.